The document format tests check hostile bytes, but nothing confirms that a saved file which gets cut short or has a corrupted byte is handled sanely on load. A damaged file should either load or be refused with a non-empty error. It should never crash or fail silently. We want coverage that holds the loader to this.

Today the loader's tests cover hostile input and whole-file replacement on save. Nobody walks a real saved document through systematic damage. I build the bytes with DocFormat::save on everyKind(), so every record kind is exercised. Then I try prefixes of the saved bytes at a stride of 7, from length 0 up to just under the full size. A stride keeps the loop cheap and still lands inside many records. Most truncations should fail. Asserting that refusals exceed bytes.size()/8 catches a loader that accepts garbage, without claiming that every cut fails, since some prefixes may be valid.

For corruption I XOR a byte with 0x5a at every fifth position. A flipped byte can still decode into something legitimate, so I don't demand failure. I only require that a refused load fills the error string. Running these under the test harness also shows whether any input crashes or hangs. If an error path currently returns false without a message, the loader will need fixing, so that still needs a look.